Reading an element stream on several threads must give exactly what one thread gives, rows and result code alike. Today that fails when the root closes part way through the text and another top-level element follows with more matching elements, for example a GPX file whose `</gpx>` (or a wrongly named `</gpy>`) comes mid-file, followed by `<x>` holding further waypoints. Parts that start after that point wrongly assume the original root is still open. A part in the middle that closes the root by the wrong name is also passed on unchecked. Any split size should match the single-thread reading.

Today `for_each_element` splits the image at element starts. Each helper part reads from its start, assuming the element open there is the root the first part opened. A part that stops at the next part's start returns `kSplitHere`, and `pass_on` hands its rows to the sink in order as soon as it is done. Only at the end, for the single part that read on to the end, does the code compare `closed_root()` with `first.scan.open_root()`. If they differ, the part before reads on with `root_is(first.scan.open_root())`. That has two gaps. A middle part that meets the root's end tag under a different name is never checked, because `pass_on` only looks at `done` and `rc`. And once the root has closed and a new top-level element such as `<x>` is open, the parts after that point are not inside the root at all. Comparing them against the first part's root name is wrong, and so is telling the part before that the root is `gpx`.

The underlying issue is that "the element open at a part's start" is not one fixed name for the whole image. It is only known once the part before has been read up to that start. So I want a per-part record, `opened[i]`, filled in as parts are confirmed. `opened[1]` is the first part's `open_root()`. When `pass_on` accepts part i, the next part's `opened[i + 1]` is whatever part i had open when it reached the split point. If part i never left the root it assumed, that is still `opened[i]`. To know this, each `Part` stores `open_at_end` from `lane.scan.open_root()` when it finishes with `kSplitHere`. The comment I'm writing for it says it holds no name while the element still open is the root the part took to be open. I therefore treat a null `data()` as "unchanged" and carry `opened[i]` forward. I'd rather do this than make every part learn the real name up front, because the name cannot be known before the earlier part is read, and deciding it during the in-order pass keeps the helpers independent.

The check itself becomes a small helper, `closes_as_opened(i)`. If the part never met the end tag of its assumed element, that is fine. Otherwise the name it met must equal `opened[i]`. `pass_on` refuses to pass a part that fails this check, so the loop stops there and `last` becomes that part. The end-of-run path then uses the same check in place of the old direct comparison with the first root. This is what makes a mismatching middle part get treated like a part that read on.

On the fallback, the part before re-reads knowing the name. For `last > 1` I call `root_is(opened[last - 1])`, not the first part's root, since that part may have started inside `<x>`. For `last == 1` the part before is `first`, which opened the root itself and already knows its name, so I skip the `root_is` call. The `kStopped` exception on the last part stays as it was. `opened` needs `m + 2` slots because `pass_on` writes `opened[i + 1]` with i up to m. The explanatory comment at the top of the function needs rewording too. The rule now is that any part whose scan meets the end tag must see the name it was opened with, not only the part reading to the end.

I should still look at how the scan's `open_root()` behaves after the root closes and a sibling opens. The design here relies on it naming the new element, or giving nothing while the assumed root is still open. I also need to confirm that `closed_root()` is only set when the scan meets the end tag of its assumed open element.

The test should build a GPX image with a block of waypoints, then the root close, then `<x>` with the same block again. It should cover both `</gpx>` and `</gpy>` as the close. It should compare one-thread reading with split reading at the default part size and small sizes such as 53 and 211, so that parts start both before and after the close. It should assert that both the result code and the dumped rows match.